The k6 analytics sources, including the pathway reachability checks (PTH_012, PTH_013, PTH_015), do not match the project's formatting rules. Several lines run well past the column limit: long function signatures, long if-conditions, and the designated-initializer blocks passed to k6_notice that hold Turkish message strings. Some include blocks are also out of alphabetical order. Please bring these files into line with the formatter's output so that a format check passes and later diffs stay small. Nothing should change in behaviour, notice codes, fields or message text.

The pathway analytics file collects PTH_012, PTH_013 and PTH_015 notices. It builds a graph, runs `reachable` from the station entrances, and reports platforms that no entrance reaches, stations with no entrance, stations with no wheelchair-usable route, and pathways whose implied walking speed is above `kMaxWalkingSpeed`. The logic is fine. The problem is layout. Signatures such as `reachable`, `no_entrance` and `unreachable` sit on single long lines. The k6_notice initializer blocks are indented from `counter, {` and run far to the right, and their `fmt::format` calls put the format string on the same line as the call. The include of "platform/float_format.hpp" also comes before "pipeline/k6_analytics/k6_notice.hpp", which is not alphabetical.

The cause is probably that these files were written or edited without running the formatter. The sibling files, the TRP_020 headsign check, the shared stop_url check and the STP_016/017 proximity check, have the same kind of problems: overlong lines and, in the TRP_020 and STP_016/017 files, out-of-order includes. So the fix is to reformat them all the same way rather than hand-tune this one file. Judging by the lines that already fit, the limit looks like 100 columns. I'll let the formatter decide the exact breaks and not pick them myself.

The formatter gives a few patterns. Parameters wrap and align under the opening parenthesis. When `counter, {` cannot fit, `counter,` goes on its own line and the braced initializer starts on the next line at the same indent. `fmt::format(` breaks right after the parenthesis, and the string pieces and arguments follow at a continuation indent. Single-statement `if` bodies that no longer fit, such as the `parent_of.insert_or_assign` and `no_entrance`/`unreachable` calls, move to the next line without braces. That keeps the file's existing brace-free style, so I won't add braces. The `usable` lambda assignment breaks after `=`. `no_entrance` keeps its `counter, {` form because it fits once its message and remediation are rewrapped. I'll accept that small difference from its neighbours, since that is what the tool produces.

The one real risk is the string literals. Long Turkish messages are split into adjacent literals, and the split point has to keep the spacing exactly. For example, "pathway " followed by "bağlantılarını tamamlayın." must still join with a single space, and "{:.2f} " followed by "m/s — makul sınır" must keep the space between them. Adjacent-literal joining makes the text the same as long as no character is added or dropped at a seam. I'll check every seam in the remediation and message strings, including the PTH_013 one that contains "8%". It is not a format specifier, and the text must not change there.

Include reordering is safe only if no header depends on another being included first. Moving "platform/float_format.hpp" after the pipeline header should be harmless, since each header should stand alone. The same holds for `<optional>` and `<compare>` in the other files. Still, a full build is the real check for that.

For testing, the formatter's check mode should report no changes for these files, and the existing k6 analytics tests should pass without any change to their expected output. A golden or snapshot test of the PTH_012, PTH_013 and PTH_015 message and remediation strings would pin down that splitting the literals left the text exactly the same. If such a test is missing, it is worth adding one that asserts the full message for at least one split string.